Opening the filter dialog and closing it without changing anything still rewrites the conditions file. If another program stored its conditions in that file while the dialog was open, they get overwritten with stale ones. An unchanged dialog should leave the other program's conditions in place, while a changed dialog still writes its own.

Today RunFilterDialog loads the conditions file into TLFilterF, runs the dialog, and then always calls SaveConditions on the same path. So what the dialog read before exec is written back even when the user touched nothing. That clobbers whatever another program stored in the file in the meantime. I want to skip the save only when the file was changed by another program and there is nothing of ours to keep. I'll snapshot the file's bytes right before loading and dialog.conditions() right after loading. After exec, if the conditions still equal the snapshot and the file's bytes now differ, I'll skip the save. Comparing bytes, not re-parsing, is simple. A missing or unreadable file reads as empty, so a file that appears later counts as a change.

If nobody touched the file, saving is harmless as before, so I keep that path. Edited conditions always win, even over a newer file. A test should store a value from a second dialog while the first is modal, then close the first. An unchanged close must leave the other value, and an edited close must write the edit.